The certificates page is only a read-only view today. Each container shows its name with one line per key half ("half: subject"), and standalone certificates appear as bare subjects. Every action button on the page (list, import, export, delete certificate, delete container, register, unregister) stays disabled permanently. Users can see what is on the token but cannot act on it. The page should instead show a proper tree: a labelled container, then a certificate node that says which key it belongs to and marks self-signed roots, then the subject beneath it. Each button should be enabled only when it makes sense for the login state and the item selected.

Right now `cert_page::load` does all the work itself. It walks `container_names`, calls `container_get_cert` for both key specs, turns each DER blob into a subject through `helper_get_cert_info2`, and glues the `K_spec_mode1`/`K_spec_mode2` text onto the front. It then adds one top-level item for each standalone certificate. The items carry no data except `container_role` on containers. Nothing records whether a row is a container, a key half or a standalone certificate, which key spec it has, or which standalone number it is. That is why the constructor simply disables all seven action buttons with a comment saying the actions come later. No button could know what it would act on.

I plan to take tree building out of the page. A core `build_cert_tree(api, index, texts)` will return `cert_node`s, each with a kind, key spec, number, display text and children, plus a standalone count. Putting this outside the widget means the labelling can be tested without a window. That covers the `K_Cont` suffix on container names, `K_Cert_mode1` plus "(ROOT)" for a self-signed certificate, and the subject one level deeper. The page then only has to mirror the nodes. `item_for` recurses and stores kind, key spec and number under their own user roles. `show_tree` keeps `container_role` on container roots, remembers `standalone_count_` and expands everything.

For enabling buttons I don't want a set of widget conditions spread across the page. A pure `cert_buttons_for(logged_in, standalone_exist(), selection())` will return one flag per action, and `apply_rules` will only copy those flags onto the buttons. The constructor calls it with `false`, so the starting state comes from the rules and not from a hard-coded list. `selection()` reads the current item back into a `cert_selection`. It takes kind, key spec and number from the roles. The level is the number of ancestors. The index is the row inside the parent, or the top-level index when there is no parent. It also carries the container name. With no current item it returns the default selection, and the rules must handle that. After every reload I clear the current item, so a row left over from the previous token never drives the buttons. `standalone_exist()` probably reads `standalone_count_`, and I need to check that it does.

Other parts have to move with this. The refresh connection leaves `main_window::wire_pages` and goes into a `wire_certs` next to `make_cert_actions`, which is called in `set_actions`. The window then probably calls `apply_rules` with the current login state whenever the selection or login changes, and I still need to check that. While moving certificate reads into core I also found a problem in `container_cert` and `standalone_cert`. They passed `length` to `take` in the same call that reads into it, and argument evaluation order is unspecified. So the read now happens first and its result is stored in `rv`.

The tests need updating. The window test should expect "window-container" plus `K_Cont` at the top, `K_Cert_mode1` followed by "(ROOT)" as the child, since openssl's self-signed certificate is its own CA, and a grandchild containing "CN=Window Test". The page test should expect "betaK_Cont" / "K_Cert_mode1" / "CN=beta". For the button rules, `fake_token_api` loses `final` and `run` becomes protected. That lets tests subclass it to inject failures, and `provider()` gives them the registration provider to check.

The tests should cover these cases. With no selection and logged out, every action is disabled. Selecting a container, a key-half node, a subject leaf and a standalone certificate each gives the expected kind, level and index. After a reload the selection is empty again. The read-before-take order in the certificate helpers should also be checked, so a short `length` is honoured.